When the resolve output path ends in a slash, such as "out/x/", the progress line shows an empty name and the resolver gets the wrong directory and an empty file name. It should be read as the user means it, the file x in out, and named that way.

Today `resolve_dependencies` relies on `std::filesystem` semantics. For "out/x/", `filename()` is empty and `parent_path()` is "out/x". So the progress line reads "Generating  from …", and `resolve_requirements` is handed "out/x" as the output directory with an empty txt name. `requirements_in` is named through `filename()` as well, so a trailing slash there also prints nothing.

A special case for the trailing slash at this call site would only fix one spot. The generator input already has a `pure_join` that skips "." and empty components, and the groups command prints a name through `filename()` too. I'd rather move that pure-path logic into a small support header with `join`, `name` and `parent`, and use it in all three places. `parent` has to keep the current fallback to "." when there is no parent directory, so a bare "resolved.txt" behaves as before. Tests should cover "out/x/" (message names x, directory is out, file is x), a bare file name, a "./x" form, and a requirements path with a trailing slash.